The capture tests each build their own buffer, filter model, views, pipeline, dialogs, session and window, and each keeps its own copy of helpers such as the event-loop wait and the numbered test frames. I want one shared setup, so capture tests can drive a session directly and stop drifting apart.

This fault test file includes the scripted capture source directly and defines two private helpers. numberedFrame builds a 60-byte frame of 0x5A with the frame number written big-endian into its first four bytes, and numberOf reads that number back from a PacketBuffer packet so order can be checked. The live-capture and helper-process tests each carry the same waitFor loop and hand-wire a PacketBuffer, FilterModel, RecordingViews, Pipeline, ScriptedDialogs and CaptureSession, often through a CaptureWindow only to pick the adapter and filter. That duplication is the problem. I will put it into a shared CaptureSessionRig with open(source) and adapterNamed, and move waitFor into its own support header.

Here, the numbering helpers should come from the shared support, so I include CaptureSessionRig.h in place of ScriptedCaptureSource.h and delete the local copies. I still need to check that every remaining use in this file compiles against the shared versions. The shared encoding must stay big-endian in the first four bytes, or the ordering checks will silently compare the wrong values. The existing fault tests should pass unchanged, which confirms the moved helpers behave the same.